When the unit is switched on before the PC program connects, the serial handshake fails. The unit keeps sending its ready byte while nobody answers, and those bytes pile up on the line. Ready bytes that were already on their way when the PC acknowledged can also arrive before the unit's real answer. The PC takes these stale ready bytes as the reply and ends the connection, even though the unit would accept. The handshake should connect reliably however early the unit was powered on.

Today `Handshake` clears `answersOwed_` and then waits for a read whose first byte is `kUnitReady`. That byte may have been queued long ago. It then calls `ExchangeByte(kAcknowledge)` and checks `reply()` once against `kAccepted`. Two things go wrong. Old ready bytes left in the input make the greeting look fresh when it is not. After the acknowledgement, more ready bytes the unit sent before it saw our byte arrive ahead of its real answer. Either way `reply()` is `kUnitReady` instead of `kAccepted`, and the handshake is treated as refused.

My fix has two parts. First, I drain whatever has already arrived before waiting for the greeting. The new `dropReceived` does this: it reads in chunks until `readAvailable` returns nothing, and it never waits. Second, after the acknowledgement I keep calling `readOneAnswer` while the reply is still `kUnitReady`. I could loop on that alone, but a unit that keeps sending ready bytes forever has not taken the acknowledgement, and the loop must not run without end. So I bound it with a deadline on `s_.clock`, taken just before the acknowledgement goes out, set by `kReadyBytesAfterAcknowledge` at two seconds. The loop also stops when `lineLost_` is set. After it, the existing lost-line and `kAccepted` checks still decide the outcome.

For tests, the in-memory line needs three things: bytes that arrive only once the PC waits for the line, ready bytes that are still on the wire when our byte lands, and a pacing clock so the deadline can actually be reached. The tests should pin down three cases. Stale ready bytes are dropped and the connection is still made. Ready bytes ahead of the answer are skipped. A unit that keeps sending ready bytes stops the handshake once the deadline passes, rather than hanging.